The tests for deleting duplicate article numbers do not pin down how duplicate groups are ordered or told apart. They should cover three things: numbers that match in their first 30 characters still form separate groups, groups follow the locale's case-insensitive order rather than byte order, and numbers differing only in case stay separate groups. Without these cases a regression in grouping or ordering would slip through unnoticed.

The delete check now compares an article's full number with the entry's text before it counts or deletes it, so the full number is what must tell entries apart. The current case for numbers alike in their first 30 characters only checks that two lone rows, one ending in -A and one in -B, both survive as rows 1 and 2. It never shows that each of them forms a group of its own. I am making each of them a duplicated pair. The second of each run should be kept, so the kept rows are {2, 4}, and no status texts are expected.

I am also adding two ordering cases. In the first, rows "B7","B7","a5","a5" must report a5 before B7. Byte order would put B7 first, so this pins the locale's case-insensitive order. In the second, "AB1" and "ab1" pairs must stay two groups, keeping rows 2 and 4 between them. That case also fixes the order in which equal-but-for-case numbers are reported: ab1 first, the reverse of their row order.